The store-loading test only samples a few of the sub-point texts (Podtochki indices 9, 10, 11 and 23). A wrong or shifted entry between them would go unnoticed. The test should pin down every sub-point from 7 to 23, and also check the first "additional" block.

Right now the test checks that early Podtochki entries start with the indented Plan_Tezo text and that entry 0 is non-empty. After that it spot-checks only four slots: 9 is four spaces plus CRLF, 10 is empty, and 11 and 23 together give "Text1Text1". Entries 7, 8 and 12 through 22 are never looked at. An off-by-one in how the reader fills the array would slip through, and so would a filler being written to only some slots. The neighbouring tests are moving the same way: ModeFlag is checked for every index 0..41 instead of a sum of two.

I'll replace the spot checks with a loop over k from 7 to 23. Below 10 it expects "    \r\n", at 10 an empty QString, and above that "Text1". This pins the exact boundaries at 10 and 11. The loop starts at 7 because, as far as I can tell, the prefix loop above covers the lower slots. I still need to confirm that the data really holds "    \r\n" at 7 and 8. I'll also assert that Dopyln_M[1] starts with "ДОПЪЛНИТЕЛНО", next to the existing checks on [2] and [4].